The simulated arm keeps its stored blocks as opaque byte buffers. These blocks are the client configurations, control mapping, protection zones, dev values, spasm filter and the four force and impedance settings. Each command that reads, writes or erases a block is handled by a hand-written case in several places: the write effects, the bare-command effects, the factory reset and the accessors that return a block. The same goes for each factory default. Adding a block, or keeping the answers consistent with the host's record layouts, means touching all of them.

I want every block kept as the host's decoded record, described in one place, so that a block reads back exactly as it was written and a new block is a single entry.

Right now ApplyWrite has a case for each block's write command that copies the raw payload into a member. SetClientConfigurations goes to clientConfig, SetProtectionZone to zones, and so on. The four force settings are indexed by id minus SetCartesianForceMinMax. ApplyBare zeroes zones on EraseAllProtectionZones with kZonesSize bytes. The defaults are built by writing bytes field by field with PayloadWriter. SimulatedArm::StoredBlock and ForceSetting have their own switches, and ForceSetting uses a 500–503 range check. So the knowledge of which command maps to which block is spread over four or five switches.

The plan is to put a StoredBlocks struct inside ArmState as s.blocks, holding typed records: ClientConfigurations, ControlMappingCharts, ZoneList, DevValues, SpasmFilterValues and SettingPair records. Next to it goes a table of StoredBlockLine entries, each with read, write and erase command ids plus answer, take, restore and erased functions built on each record's form. ApplyWrite first asks StoredBlockWrite(id) and, on a hit, calls take and returns kDone. ApplyBare does the same with StoredBlockErase(id) and erased. That lets the per-block cases go, including EraseAllProtectionZones. Other commands such as SetSerialNumber, BeginFlash and ClearErrorLog stay in the switch. I could extend the existing switches instead, but the table is what lets the factory reset, the read answers and the accessors all agree.

There are knock-on changes. The home move used RecordOfPose, which goes away with the old shared-payload header, so it now sets home.record.Position from s.motion.PositionOf. Any remaining users of RecordOfPose, WriteUserPosition or the old byte members probably still need a look. BuildReadAnswer now takes the command info, not just the id. Tests should pin down several things. A write read back through StoredBlock returns the same bytes, including fields the host never reads. Erase zeroes every field. A factory reset restores each default. Read answers are exactly the catalogue's size. ForceSetting returns an empty vector for a non-block command, and the home move still enqueues with the right position.